The navigation tests for cursors have no shared way to stand up a database with a navigation table held open, and no common way to walk a cursor from end to end. Each test builds the session, directory, table and cursors itself, and checks walk order by hand. Cursor positioning by index number is about to change for cursors without a visible-record set. We need compact, reusable test support that gives a ready table, opens cursors on it, and lists the records a cursor visits forward and backward, so that the change can be checked reliably.

Cursor tests today get the record a cursor sits on from its record buffer, through CurrentId reading the Id at NAV_ID_OFFSET + 1. They have no common setup for a session, a data directory and an open navigation table with its NavFixture. I am about to change GotoIndexPosition so that a cursor without a visible-record set no longer calls MoveToFirstKey and MoveToLastKey on every jump. In that case the first key is number 1 and the last is the record count, so only a target below 1 or above GetRecordCount needs a descent to an end. That saves work, but it also removes a check, so I want tests that show forward walking, backward walking and reported numbers all still agree.

I am adding a small RAII struct that owns a TDataSession with a short lock retry count and wait time, so lock contention fails fast. It opens the directory under the alias "DB", creates the table from NavTable(), closes it, and reopens it. It keeps that table and a NavFixture on it for its whole life. The destructor resets the fixture before closing the table, because the fixture refers to *Table. Copying is deleted, since a copy would close the same table twice. An Open method hands out cursors as unique_ptr, so tests can hold several cursors on one table. I use std::make_unique here, which needs <memory>. The walk helpers reverse a vector, so I need to confirm <algorithm> is already available in this header.

The walk helpers start at MoveToFirstKey or MoveToLastKey and return an empty result when BOF and EOF are both set. They step with MoveBy until EOF or BOF and collect GetCurrentRecordNumber. The backward result is reversed so it can be compared directly with the forward one. The forward walk can also collect GetRecordNumber, which is the value GotoIndexPosition relies on. A cap of ten million steps keeps a navigation bug from hanging the test run.

The tests should pin down a few things. Forward and backward walks give the same sequence, both with and without an active range. Without a visible set, the numbers reported along a walk run 1 to n. GotoIndexPosition below 1 leaves the cursor on the first key with BOF set. Going past the record count leaves it on the last key with EOF set. Both ends must still work on an empty table.